Several places across the tools carry their own copy of the same two small conversions. One rounds millimetres half away from zero to 0.001 without producing a negative zero. The other turns a double into a 64-bit integer, truncating toward zero, saturating at the ends and mapping NaN to 0. There are local helpers, inline lambdas and open-coded blocks, each written slightly differently. The copies can drift apart, so coordinates, boxes and nanometre values could end up formatted or clamped inconsistently between tools. The behaviour should live in one shared place, and every tool should produce the same results it produces today.

Right now this file has a private round3 in an anonymous namespace, used by Router::on_trace. nm_to_mm, rbox and position_text each inline the same idea: std::round(v * 1000.0) / 1000.0, then turn a zero into 0.0 so -0 never reaches the JSON or the text. inner_layers and to_nano each repeat the saturating conversion: NaN gives 0, anything at or above 9223372036854775807.0 gives the int64 maximum, anything at or below -9223372036854775808.0 gives the minimum, and otherwise the value is cast. Other files carry the same code under the names mm3, nm, round3 and truncated. A cleanup of that family is plainly overdue.

The shared util header already has round6 with the contract "half away from zero, negative zero becomes zero". So the natural home is a round3 and a truncated next to it, moved out of the pricing code that already uses those names. I could keep this file's round3 and export it, but it sits in an anonymous namespace inside one tool. The util module is where the neighbouring round6 lives, and where the other files can reach it. The render code's private nm() does exactly what to_nano does, so it should call board::to_nano rather than util::truncated directly. That keeps the mm-to-nm scaling in one place.

The behaviour must stay identical, and I check each site. In nm_to_mm the old form was round(nm / 1e6 * 1000) / 1000, and the new one is round3(nm / 1e6). In floating point that is the same expression, since round3 multiplies the result of nm / 1e6 by 1000, so the values match bit for bit. In inner_layers the old code tested for a missing number and then for NaN before the clamping, and truncated tests NaN first too, so it still returns 0 for NaN and 0 when the number is missing. to_nano keeps std::round before the truncation, so the half-away-from-zero step is unchanged, and the truncation is then a no-op apart from the clamping. In rbox, binding util::round3 to a local r keeps the call sites readable. The util implementation needs <limits> for numeric_limits, and the header comment should state the saturation and NaN contract.

Beyond this file, I also have to drop the now unused local copies so nothing shadows the util versions. The render file's nm and mm3 go, as do the pricing file's round3 and truncated, with their callers qualified as util::. While touching the register code I can reuse the existing element_arg and type_arg strings instead of the duplicated literals.

Tests should pin down a few cases. round3 of -0.0004 must be exactly 0.0, with no sign bit, and round3(0.0005) must give 0.001. truncated must map NaN to 0, map ±1e30 to the int64 limits, and map -1.9 to -1. to_nano(1.0000005) must round rather than truncate. position_text must still print "[10, -0]" as "[10, 0]".